Message boxes are built everywhere as positional brace lists of text, title and style, often with an empty title string filled in by hand. This is easy to get wrong and hard to read. Building a message should state its severity by name, and an untitled message should not need a blank placeholder.

Today, format_failure in this file returns a Message as a brace list: a long concatenated text built from the row, column, entered text, sheet name and description, then the kFormatTitle string, then msg_style::kCritical. The same three-slot aggregate form repeats at every MsgBox call site, many of them with "" for the title. Nothing at the call site marks which slot is which, so a swapped text and title would still compile. I am adding named static constructors on Message, one per style (plain, information, critical), each with a defaulted title. That keeps Message an aggregate with defaulted equality, so the tests that record messages still compare the same way.

Here format_failure switches to the critical constructor. The text it builds and the kFormatTitle title do not change, and neither does the odd double space after "Entered as". All the other plain and information call sites change in the same way. A test should check that format_failure still produces the same text, the same title and the critical style.